When the organ folder cannot be locked because the user lacks write permission on it, the failure shows the raw lock error text. The message should instead describe a read-only folder in the same words the database uses for that situation, so users see one consistent explanation.

TravaPastaOrgao tries to take a lock on the folder. If the lock is held elsewhere, it warns with textoEmUso and returns Trava::EmUso. Any other failure records failure code 75 under kFailureSource with t->errorText() and returns Trava::Falha. That text is generic, so a folder the user simply cannot write to reads as an obscure lock fault. The database side probably already words this case its own way, and the two messages should match.

I'll keep the current flow and code 75 and change only the text. I check the folder with a QFileInfo on pasta. If it is a directory and not writable, the text comes from Db::textoPastaSomenteLeitura(pasta), which means including Database.h. Otherwise the text stays errorText(). A missing path or a non-directory keeps the old text. I need to check that the Db helper exists and takes the path. A test should pin down that a read-only directory gets the database wording and that other failures keep errorText.